Programs that drive quelvaris-host today can only scrape human-readable text from standard error and standard output. They want to be able to ask for a machine-readable account of a run, covering progress, messages with their identifiers, the question and its answer, the summary and the result. They also want a way to get the message catalogue in every language. Even a rejected command line should then be reported in that form, so a caller always gets a structured answer.

Today the command struct holds only the mode, the coordinates, the path and the TBatchOptions. ParseRun throws EUsageError on any option it does not know. The host modes are Run, DeleteTempFiles, Demo and Help. I want a boolean on THostCommand, set by a new --events option in the run form, so RunBatch can attach an event stream as the batch observer. I also want a Catalogue mode that takes no arguments and prints identifier to en/fr/de as JSON. Both belong in the header comment and in the usage text.

The awkward case is a command line that fails to parse. There is then no THostCommand to read the flag from, yet the caller asked for events and should get the refusal as an event. So I want a separate WantsEvents that scans the raw arguments for --events and stops at "--". That gives HostMain an answer before parsing, and UsageError and failure paths can emit there too. Tests should pin down a few things: --events sets the flag, --catalogue rejects extra arguments, WantsEvents returns true even when parsing throws, and WantsEvents returns false after "--".